When a 3270 host's answer both redraws the screen and frees the keyboard, the browser page can briefly show the status line's free keyboard beside the old screen. The screen's refresh runs in a later strand turn, but the status change is told to the page at once. Whatever changes while the screen's refresh is still waiting should reach the page together with that refresh, so the page never pairs a free keyboard with the wrong screen. Changes made when no refresh is waiting should still be told immediately. An answer that frees the keyboard and leaves nothing more to read should show at once, without waiting for the lock-delay quiet time.

Today the form's Notify hands every part straight to the attached holder's FormChanged. The session's screen-changed event does not redraw then. The engine's poster queues the redraw as a separate post on the form's strand. So a ShowMessage on the status bar made in the same turn as ceScreenChanged reaches the holder before the frame it belongs to.

I'll count the pending posts in the poster's wrapper, incrementing when a post is queued and decrementing when it runs. While that count is above zero, Notify ORs the parts into a held mask and does not tell the holder. After the posted function runs, if nothing else is pending and something is held, the wrapper clears the mask and tells it. I also want the frame, caret and held status to leave as one write. So the wrapper opens a websocket send batch around the work. That is why this file starts including the websocket header. I considered holding only the status part, but holding everything is simpler and keeps the order. In this code a change is held only while a post is pending, so a change with no refresh waiting still goes out at once. The sessions also get UnlockWhenDrained set next to XLockDelay, so a drained answer that unlocks shows at once.

The test attaches a holder that records parts and makes the 3270 session active. A status message with nothing pending must be told with kPartStatus. After firing ceScreenChanged, a second message must record nothing in that turn. A following strand turn must include kPartStatus among the parts told. The settings test should also check UnlockWhenDrained on both sessions.